The instrument session now reports each accepted reading as a decoded reading with named fields instead of the raw display fields addressed by position. The measure command must keep up with that so it still builds and still reports every accepted row.

MeasureCommand hooks InstrumentSession::readingAccepted with a lambda. The lambda ignores the first argument and passes the MeasurementRow to reading(). That first argument is about to become a MeasurementReading rather than a MeasurementDisplay, so the lambda's parameter type has to follow. A const MeasurementDisplay & cannot take the new type, and the connect would fail to compile. I can't simply drop the first parameter, because Qt only discards trailing signal arguments, not leading ones. So the lambda keeps both parameters, and only the first one's type changes. The row handling stays as it is.

The connected signal also gains a line-settings argument. MeasureCommand::connected is bound directly, and a slot taking fewer arguments probably still works because the trailing one is dropped. Its signature still needs a check. A test should confirm that each accepted reading still yields one reported row, and that readingsOver still ends the command.